A document's encryption settings report owner access from a stored flag that has to be kept in step with the document's own owner status by hand. When the two drift apart, the settings can allow changes, or hand out the owner password, for a document that was not opened as owner. Owner access should follow the document's actual owner status at all times, with no manual syncing.

Right now TkpPDFEncryptionSettings answers OwnerAccess from FOwnerAccess alone. OwnerPassword reads that field directly, and CheckOwnerAccess, which the setters rely on, does too. Something outside has to push the value in through SetOwnerAccess. The decryptor clears it when only the user password works, and the document component is meant to set it as well. The document probably has its own IsOwner, so the same fact lives in two places. Every path that changes ownership would have to remember to call SetOwnerAccess, and any one that forgets leaves stale permissions. I could hunt down each of those paths, but that stays fragile.

Instead I'll let the document bind a std::function<bool()> that the settings consult live. OwnerAccess() then requires both the flag and the check, when a check is set. With no check bound, the flag alone decides, so the decryptor's use is unchanged and the default stays true. OwnerPassword and CheckOwnerAccess must both go through OwnerAccess() rather than the raw field, otherwise the check is bypassed. The check lives in a separate file, so it gets the same edit, and the header needs <functional>. The callback will capture the document, so copying or outliving settings needs a look: a copied std::function would still point at the original document.

Tests should pin down three cases. When the check returns false, setters throw SUserCannotChangeEncryption and OwnerPassword is empty. When the flag is false and the check is true, access is still refused. When no check is bound, the flag governs by itself.